The store hooks count their own calls in globals that the instrument never reads. The only purpose of those counters is to let tests check where records would be stored. The instrument build should carry no test-only state. Tests should still be able to observe every call to SaveSettings, SaveCalibration and SaveMaxValues.

Today the header declares SaveSettingsCalls, SaveCalibrationCalls and SaveMaxValuesCalls. The settings source defines them, and its SaveSettings, SaveCalibration and SaveMaxValues do nothing except increment them. Nothing in the instrument reads these counts, so the production code carries a trace that exists only for tests. I also can't replace the hooks with my own without clashing with their definitions in the settings source. I'd rather not guard the counters with a build flag. Instead I'll move the three empty hook bodies into a file of their own, store_hooks.cpp, and update the header comment to say so. A test program can then link its own counting hooks in place of that file.

The counter declarations leave the header. Each test that checks store calls then needs a test-side header with the trace, store_trace.h. The settings, screen machine and drive tests all include it. The test build probably has to leave out store_hooks.cpp and compile the counting hooks instead, and the build files still need a look. Tests should keep pinning down that ResetMaxAirspeed, and the calibration paths through the menus, call their hook the expected number of times.